When a project's background plan (a raster image or a vector drawing) cannot be loaded, the redraw fails without a clear explanation. Show the user a readable message naming the file. Show it only once per window, not again at every redraw of the project.

Today mProgetto::RidisegnaTutto just calls project::RidisegnaTutto. That function hands the background file to DbcCaricaSfondoRaster or DbcAllegaRiferimento, depending on OpzioneSfondo. When the engine throws a platform::Errore on a bad file, nothing in that path catches it. In the project function I'll catch the error and turn it into text through an optional out-string: the standard error text, then the file path with native separators. The redraw then carries on to the grid and the rest.

I won't pop the message box inside the project layer. That layer is UI-free, and RidisegnaTutto runs on every redraw, so it would nag each time. The window shows it instead, keyed on NomeFileSfondo in a per-window set sfondiChiesti_ that still needs declaring in the header. A different file gets its own report. The title picks text 382 for a vector plan (OpzioneSfondo 3), otherwise 381. A test should pin down that a failing background is reported once across repeated redraws, that a second bad file is reported too, and that the grid still draws.